Failures are reported inconsistently across the server: some calls return a bool and fill a caller-supplied string pointer, others return an optional. The code should report an operation's outcome and its reason in one consistent way. The console startup must keep behaving as it does today under that convention.

In RunConsole, the console startup checks `core.OpenDatabase()` as a bool and shows the "数据库连接失败" prompt when it fails. It also declares a local `adminError` string, passes its address to `admin.Start`, and logs "admin endpoint: " plus that text through `core.LogStatus`. Elsewhere, ServerCore::OpenDatabase and AdminEndpoint::Start now return a Status, so both call sites here have to change to match.

For the database, the console only needs to know whether the open succeeded, so checking `IsOk()` keeps the same prompt. ServerCore already logs the failure itself when the open fails. For the admin endpoint, I'll bind the Status in an if-initializer and log `Message()` when the start fails. That keeps the old text and drops the temporary string. The stop-signal check, the `window.show()` ordering and the shutdown sequence stay exactly as they are. The console has no tests of its own. What matters is that it compiles against the new signatures, and the admin endpoint tests already check that a failed Start carries a non-empty message.